The skinned combo box draws its current text straight into its area, so a long selection, for example in a longer language, is simply clipped at the edge. Like the other skinned controls, it should fit its text to the space it has, and it should report the text it displays and where, so overflow can be checked everywhere the same way.

Today CGdipComboBox::paintEvent calls painter.drawText on textArea inset by two pixels on each side, with left and vertical-centre alignment and a single line. Nothing happens when currentText() is wider than that space, so the text is cut off. The buttons, shortcut buttons and process buttons are being moved to a shared skin::TextRoom description and drawn through skin::DrawFittedText. The combo box should follow them rather than get its own elide logic. I'll add a TextRooms() override that returns one room. It holds the current text, the widget font, TextRect() adjusted by (2, 0, -2, 0) and the same alignment flags. The fifth field is set to true, which I think marks the text as allowed to elide. paintEvent then draws TextRooms().front().

The pen colour logic stays as it is. textArea is probably TextRect() too, but I need to confirm that so the geometry does not move. A test should check that a combo with a long item reports exactly one room inside its text rect, and that a short item draws unchanged.